When a download gets stuck and the downloader has to be stopped, the failure message gives the wrong number of seconds. It quotes the overall download limit, but the downloader is actually killed a fixed margin after that limit. Anyone checking the error against the clock, or against a lowered ZK_DOWNLOAD_TIMEOUT, sees a number that doesn't match. The message should state the time after which the download was really stopped.

Today `downloader` builds the process spec with a time limit of `limits.total_seconds + 10`. The extra ten seconds give curl or PowerShell room to honour the limit themselves before we kill them. The failure paths in `download`, both the curl report and the PowerShell `timed_out` case, pass plain `limits.total_seconds` to `failure_reason`. So the seconds in the message fall short of when the process was actually stopped by that margin. The cause is that the margin exists only as a bare literal at one call site, and nothing ties the reporting side to it.

I'll put the grace period on `DownloadLimits` itself as a named constant, with a small accessor that returns total plus grace. Both the spec's `time_limit` and the `failure_reason` calls will read the same value, so the kill time and the message can't drift apart again. Inlining `+ 10` in the two error calls would also give the right number, but it would copy the magic literal into three places. The grace stays fixed, while `total_seconds` can be lowered by ZK_DOWNLOAD_TIMEOUT, so the stop time follows the lowered limit. A test should run a downloader that hangs past the limit, with a small ZK_DOWNLOAD_TIMEOUT, and check that the reported seconds equal the process spec's time limit. I still need to look at how `failure_reason` uses its seconds argument when the process did not time out.